The acquisition engine owns the recorded data set, the run settings, the autorange switch and the timer interval, and it builds the graph's channel elements itself. That forces anything that reads or writes a recording, such as the data file writer, to go through a live engine and its sampler and board, even when no run is involved. The goal is for a recording (its samples, settings, interval, autorange state and graph look) to exist on its own, apart from any window or run. The engine should record into it, and existing callers that hand the engine only a graph should keep working.

Right now the engine header pulls in the data set and run settings and holds both as plain members: `AcquisitionSettings settings` and `DataSet data`. It keeps a `GraphModel&`, a cached `m_intervalMs` and an `m_autorange` flag, and has private `resetData`, `setGraphRanges` and `buildChannelElements`. The channel colours and names and the lists of graph and element members a new run keeps live in the engine's source file. So the recording and its look are tied to the run machinery. The data file writer, for example, takes an `AcquisitionEngine&` only to read settings, `StartTime`, the autorange switch, `GetTimerInt()` and graph properties.

I want a `Document` that holds the samples (backed by a sample store), the settings, the interval, the autorange switch and the graph. The engine then records into it. The channel look tables and the run-kept member lists move into the document's source, and so do the resets that build channel elements and hand ranges to the graph. The engine keeps `ClearAll` and the new-run reset as entry points that delegate. The writer changes to take a `const Document&` and reads `document.interval()` instead of the engine's timer value.

For compatibility I keep `settings` and `data` as public names on the engine, but they become references bound to the document's members. That way the many `engine.settings.X` and `engine.data` uses elsewhere need no edit. Because they are reference members, they must be initialised in the constructor's init list; they bind to the parameter's members, not to `m_document`'s, so their place relative to `m_document` in the header's declaration order does not matter. `graph()` forwards to `m_document.graph()`. `autorange()` and `setAutorange()` forward to the document. The engine re-emits `autorangeChanged` by connecting the document's signal, so the Data menu's check mark still follows the switch.

There are two constructors. The main one takes a `Document&`. The old `GraphModel&` form delegates to it with a freshly made document whose interval is `max(timer.interval(), 1)`, since `setInterval` rejects anything below 1 ms, and then adopts that document in `m_ownDocument`. Taking ownership through `release()` followed by `reset(&m_document)` is slightly awkward. If the delegated constructor throws, the document leaks. I accept that, because the alternative means reordering members so that an owner is initialised before the reference. Also, `m_ownDocument` is declared before `m_document` and the other private members, so it is destroyed after them, which is fine.

Dropping `m_intervalMs` means the document is now the one place that records the interval. The constructor pushes the document's interval onto the timer via `runOnTickThread`, because the timer is switched to its own tick thread first. It also seeds `m_epoch` from `data.generation()` so that sampler readings from a stale clear are discarded. The document's `samplesCleared` signal replaces `resetData` as the hook where the engine bumps its bookkeeping. `SetTimerInt` and `GetTimerInt` probably need to write and read the document's interval now; that still needs a look. The tick path should append each sample once to the store, including the key, wall time, jitter and values, and the document plots appended rows.

Tests should check four things. First, an engine built from a bare graph still sets up five channel elements with the same colours and names. Second, the document's interval matches the timer at construction. Third, toggling autorange on either the engine or the document emits `autorangeChanged` once and only on change. Fourth, a cleared document during a run drops in-flight readings. The data file writer should produce identical output from a document alone, with no engine present.